Panel loading and showing work differently on each system because every system layer reads and parses the resource file itself, keeps its own record of panel parents, and decides on its own what a close box does. Behaviour such as "panel not found", re-reading a rewritten file, and closing with Escape should match on every system. The program should also be able to delay the end of the user's session and say why, for example while a document is unsaved, and bring back a minimized panel. This belongs in the shared panel layer, not in each system's code.

Today the native panel interface's LoadPanel takes a path and a resource id. Each system then does all the work. The Windows layer keeps its own cached ReadResourceFile, which sets its status to UIE_FILE_NOT_FOUND and returns nullptr when the file cannot be read or parsed. The Qt layer gets its panel XML from PanelDescription and handles status codes there. The header also promises UIE_PANEL_NOT_FOUND from the native side. Both layers store a parent on their own Panel struct. On Qt, CloseRequested looks up a "closeControl" property and dispatches EVENT_COMMIT itself. That is the same logic written twice, and the two copies can drift.

I want the shared panel layer to own the resource file. It will read the file, keep one cache keyed on path and bytes so a test that rewrites the file is read again, find the panel description, and pass both the parsed file and that panel's description down to the native side. A missing panel then becomes the shared layer's error, the same on every system. The native LoadPanel only reports UIE_FILE_NOT_FOUND when the system cannot build the window, such as on Qt with no QApplication. On Qt the loader can then build from the panel's own element wrapped in a ui root, which builds only that panel's widgets. Parent lookups go through ui_front::ParentOf, and ui_front::AddPanel takes the close control. A close request on Qt just forwards the panel handle, read back from a "panelHandle" property, to ui_front::CloseRequested. I pass the shared_ptr to the file as well as the panel so a system that needs other parts of the file can use them. Qt ignores it.

ShowPanel and ShowPopup differ only in whether the window is the modal top, and the Windows code already funnels both through a helper taking a popup flag. So I fold them into one ShowPanel with a popup argument. HidePanel and HidePopup collapse the same way, because the front updates its popup stack before calling down. The Windows helper that shows over the window below, keeping the frame on screen, goes away as a separate function. I need to check that every caller in both system layers and in the front moves to the new signatures.

Some comments need tightening. LabelText returns the text as shown, with "&X" marking the mnemonic, so I rename its out parameter to make that clear. Ask's Enter and Escape indices refer to shown buttons, with 0 meaning none. I also add a session section. It starts listening to end-of-session requests, once only. It shows or withdraws a reason the session cannot end yet, returning false when the system refuses. It restores a minimized panel, which is probably needed so the user can see the panel that is holding the session up.

Tests should check that an unknown resource id gives UIE_PANEL_NOT_FOUND, and that an unreadable file gives UIE_FILE_NOT_FOUND, on every system. A rewritten resource file must be parsed again, while an unchanged one reuses the cache. A close box or Escape on a panel with a close control must commit that control and leave the window open. Showing a popup must disable every panel not descended from it.